This server source file does not match the project's code formatter. The standard includes are not in sorted order, the status-to-reason switch keeps each case and its return on one line, and several long expressions (the status-line string, the keep-alive readability check, the close-condition, and the nested ternary that picks a handler table) are wrapped differently from how the formatter would wrap them. Running the formatter produces a noisy diff, and any format check flags the file. The file should match the formatter's output exactly, with no change in behaviour.

Right now the file builds and behaves correctly, but its layout differs from what the formatter produces in a few places. `<condition_variable>` comes before `<algorithm>` in the include block. `reasonPhrase` writes every `case N: return "...";` on a single line. The string that starts the status line in `responseText` breaks after the `+` that follows the `" "` after the status number. The check in `process_and_close_socket` that waits for the socket with either `read_timeout_sec_` or `keep_alive_timeout_sec_` breaks in the middle of the ternary. The `close` expression splits its operands at different points than the column limit would choose. And the handler-table ternary aligns its `?` arms one column off.

The cause is probably that these sections were edited by hand, or formatted with different settings, and never run through the current configuration. The formatter sorts the include block, puts each short case body on its own line, and packs binary-operator chains as full as the column limit allows before breaking. So each of these spots gets rewritten whenever someone formats the file, and that churn ends up mixed into unrelated work.

I would rather run the formatter over the whole file and accept its output as it comes than adjust lines by hand or wrap the switch in format-off markers. Hand edits tend to drift again. Format-off regions would leave the file with a mixed style, and anyone reading `reasonPhrase` gains nothing from them. Letting the tool decide every line also makes the result reproducible: formatting the file a second time should change nothing.

The main risk in a change like this is changing something other than whitespace by accident. I need to confirm that every token stays the same and in the same order, apart from the include swap. In particular, the conditions inside `close` must keep the same operands joined by `||`: `fault != 0`, the `keep_alive_max_count_` comparison, `svr_sock_ == INVALID_SOCKET`, the `Connection: close` header check, and the `HTTP/1.0` check. The nested ternary must still map GET and HEAD to `get_handlers_`, POST to `post_handlers_`, and anything else to `nullptr`. Reordering the include block is harmless here because these are independent standard headers. `<httplib.h>` stays first, which the formatter keeps because a blank line separates it from the standard headers.

Nothing else in this file should need to change. Other files in the project may have the same kind of drift and could be formatted the same way, but that is a separate step and needs its own check. The formatter configuration itself stays as it is, since the point is to bring this file in line with it.

For verification, the existing tests for status codes and reason phrases, the payload limit returning 413, keep-alive timeouts and request counts, `Connection: close` and HTTP/1.0 handling, and stopping the server from another thread should all pass without any change to the tests. Beyond that, running the formatter in check mode on this file should report nothing. A whitespace-insensitive comparison against the previous contents should show only the swap of the two include lines.